The standalone test server program only prints its port. End-to-end runs of real clients also need to know when users log in and out so they can synchronise with it. The server should report each login and logout on its own line after the port, and the program's test should check that it does.

Today the program test starts the server process, reads the port it reports, logs in two users (alice and bob) and checks a message gets through. Nothing after the port is checked, so a harness driving real clients has no way to see when a user has actually arrived or left. What I want is one line per event after the port, such as "logged in alice" and "logged out carol". The server side that writes these lines probably still needs work or a look. The test then pins the exact output rather than just checking that lines appear.

Output arrives in pieces, so I gather full lines with canReadLine and readLine. I trim them, because the line ending may differ. I wait with qWaitFor up to 5000 ms for "logged in bob", and on timeout I print what was collected. Then a third client, carol, logs in and is deleted, and I wait for "logged out carol". Finally I compare the whole list, in order. This rules out a logout line for alice or bob, and also duplicated or reordered lines.